When the window opens, the corner coordinate boxes are not in agreement. The right longitude DMS box, for one, starts empty. All four input corners should start at zero, with the degree box, the DMS box and the matching output pair consistent. Typed corner values should also be checked against their range when the focus leaves the box.

Right now Form_Load calls UpdateMakeEnabled but no corner handler. The corner boxes keep whatever text the layout gives them, so txtInRightLongitude3 starts as "". Nothing checks or reformats a corner value when the user leaves the box. I plan one range check for the degree box and one for the DMS box of each corner. Latitudes are bounded by 90 and longitudes by 180. Input longitudes refuse -180, while output longitudes accept it. A valid value rewrites both boxes of the pair, copies them to the output pair for input corners, and then refreshes the Make state. A refused value keeps the focus in the box.

For startup, I seed each input DMS box with zero and run its own handler. I don't write the final strings by hand, so the formatting lives only in DegreeToDmsText. The layout test then has to expect the formatted zero, "+0°00' 00.0000''", in txtInRightLongitude3. The other corner boxes in that table probably need the same update, so that still needs a look.